A hand-edited settings file can hold a font size so large that turning it into device pixels overflows an int. The pixel size then comes out as garbage. The measurer should always produce a sane, positive pixel size, whatever point size it is handed, so text can still be measured and drawn.

Right now qfont computes font.pointSize * dotsPerInch_ / 72.0 and rounds it with std::lround. It then casts to int and takes std::max with 1. If pointSize is near the int maximum, the rounded value no longer fits in an int. The multiplication of pointSize by dotsPerInch_ then overflows an int, which is undefined behaviour, and the result can be negative or wrapped, so the max with 1 does not help. Settings loading is being changed elsewhere to clamp sizes to a minimum and maximum, but the measurer should not rely on every FontSpec passing through that path. I'll keep the whole computation in double and round it. Then I'll clamp it to the range 1 to 32767 before converting, so the cast can't overflow. std::clamp needs <algorithm>, so I'll include it.

Tiny and zero sizes still end up at 1 pixel, as before. Normal sizes are unchanged, apart from std::round replacing lround on the same value. A test should build a FontSpec with pointSize 2147483647 and check that the QFont pixel size is positive and at most 32767. It should also check that a sub-point size still gives 1.